The Postgres and SQLite stores each carry their own copy of the schema-migration steps. These are the version table, the refusal of newer schemas, and applying pending migrations in order. The copies can drift apart. I want one shared migration behaviour for both backends that can be tested without a real database.

Today PostgresStore::Migrate and SqliteStore::Migrate repeat the same logic inside their own transaction. Each creates schema_version if it is missing and reads the current version through CurrentVersion. If that gives -1, it inserts 0. It throws StoreError when the stored version exceeds kMigrations.size(). Otherwise it runs each pending migration and records v + 1 after each one. The only real differences are how a statement executes (Run versus Exec) and how the version update is parameterised ($1 versus ?). Postgres also takes kMigrationLock first.

I'll declare RunMigrations in the header next to the Store types and implement it once. It takes the migration list plus three callbacks, which are run, readVersion and setVersion, passed as std::function. The header needs <functional> for that. A virtual hook on Store would also work, but callbacks keep the function free of any backend. That lets a test drive it with fakes. The lock and the transaction stay with the caller.

Tests should pin down these cases. A fresh database (-1) seeds 0 and applies every migration, calling setVersion with 1..N in order. A partly migrated database applies only the tail. A version equal to the size runs no migration. A version greater than the size throws with the existing message text.